In the rename grid, clicking a column header is meant to sort the rows by that column. Today the same click also selects the whole column and moves the current cell into it. Clicking a header should only sort, leaving the selection and cursor untouched.

RenameGrid connects the horizontal header's sectionClicked to headerClicked, which sorts. But QTableView wires its own header on construction: sectionPressed goes to selectColumn, and sectionEntered goes to the private _q_selectColumn slot. So every press on a header selects that column and moves the current index before headerClicked even runs. Dragging across headers extends the selection too. For a grid where the header means "sort", that is wrong and confusing. It also likely throws off anything that reacts to current-cell changes.

Setting a selection mode or behavior would also change how cells select, and I only want to stop the header from selecting. So I cut those two built-in connections. The private slot has no pointer-to-member form, so I disconnect both by their SIGNAL/SLOT strings right after wiring sectionClicked. Nothing else in the class needs to change. A test should click a header and check that the rows are sorted, that the selection and current index are unchanged, and that no column is selected.